When the app downloads a media file from the gateway's assistant-media route, the token ends up in the address of the request the gateway receives, next to the `source` parameter. The token should never travel in the address. It should go in a bearer Authorization header, which the gateway accepts. The download logic is also wanted as a piece other viewers can reuse, rather than living inside the media opener. The opener's test should confirm that the gateway sees a token-free path and a `Bearer` authorization, while downloads still land and open as before.

Today MediaOpener does two jobs. It owns a QNetworkAccessManager with a 30-second transfer timeout. It decides in `_gatewayMediaReference` whether a URL points at the selected server's `/__openclaw__/assistant-media` path, comparing scheme, host, port and path, and then reads `source`. It then issues a plain GET on that URL. The existing test pins the resulting request path as `/__openclaw__/assistant-media?token=secret-token&source=out%2F..%2Fpayload.exe`, so the token sits in the address. The opener's own comment already notes that the reply's error text names the URL, token and all, which is why it only shows the status.

I want the token out of the address entirely, sent as `Authorization: Bearer <token>`. Moving that into MediaOpener alone would leave the next feature that needs gateway media, such as an image preview, to copy it. So I'm pulling the gateway-matching and fetching into a MediaFetcher that takes the ServerRepository. MediaOpener then takes a MediaFetcher& instead of the repository, calls `_fetcher.gatewayMediaReference(url)`, and gets bytes back inside a try block. The size cap on downloads and the status-only failure message still need to hold. I need to check that they carry over into the fetcher's errors rather than being lost.

The test's in-file MediaServer cannot check any of this. It answers as soon as it can read the request line and never sees headers. It belongs in shared test support so the fetcher's own tests can use it too. The reworked server accumulates bytes until the blank line that ends the head. It records the path from the first line and records the authorization value from any line whose lowercase form starts with `authorization:`. It can also omit Content-Length or add a Location, which the fetcher's tests will probably need for redirect and unknown-length cases. Reading until the blank line matters because a header split across packets would otherwise be missed. Matching the header name case-insensitively matters because Qt may not preserve its case.

In the opener test, the fixture builds a MediaFetcher over the servers and hands it to the MediaOpener. Member order matters. `fetcher` must be declared before `opener` so it outlives the opener that holds a reference to it. The `QTcpServer` and `QTcpSocket` includes move out with the server class.

The key assertions are that the first recorded path is `/__openclaw__/assistant-media?source=out%2F..%2Fpayload.exe` with no token parameter, and that the first recorded authorization is `Bearer secret-token`. The rest of that test stays as it is: the saved bytes equal the served body, and the opener is handed the local file URL. I'll leave a short comment saying the token goes in a header the gateway accepts. The refusal test for non-viewable or missing files should still pass unchanged against the shared server.